The journal sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some includes are out of order. The formatter should find nothing to change, so real edits are not buried in whitespace noise.

This is a pure formatting pass with no behaviour change. In this file the `::open` call in `SyncFolder` runs past the column limit, so it needs to wrap after the assignment. The `JournalWriter` destructor puts its `Close()` call on the same line as the signature. The style probably disallows short functions on a single line, since the `ByteWriter` put helpers and `ByteReader::GetU64` need the same expansion. I could tune the formatter config to allow one-line bodies instead, but that would let the files keep drifting. Running the formatter over all the sources seems more reliable than fixing files by hand.

The same pass sorts the `<filesystem>` and `<functional>` includes alphabetically and joins `kJournalTooLarge` onto one line. That string is multibyte Japanese, so its width counts display columns, not bytes, and the formatter decides when it fits. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.